Today a row can read OK even though its copy is not yet on the drive. Copies whose originals are kept are written out together only once the run ends. When that final write-out fails, the row is printed a second time as CopyError!, so readers of the output must remember that the last line holds. Nothing checks that a copy matches its source. I want each copy confirmed on disk and read back equal before its row says OK or Ok, and a move should never delete an original unless that check passed. Users with trusted drives need a `--no-verify` switch to skip the read-back for kept originals. The help text should describe all of this.

The options code here parses switches in TakeSwitch and carries the long help text in kHelp. The help text still describes the old processing. A copy of a kept original is not flushed when it is made. The run syncs each file system once at the end, and any row on a device whose sync failed turns from OK into CopyError!. That is why the output section explains that such a row "is written once more; its last line holds". The processing side is moving away from this. The end-of-run PendingFlushes is going away, and ConfirmOnDisk settles each row before it is reported. So this file has to follow: a new switch, and help text that matches what the output now means.

The cause of the problem is that the success state was reported before durability was known, and nothing ever compared the copy with its source. A card reader or a FUSE-backed drive can accept writes and still lose them or corrupt them. For a move, that is exactly when the original gets deleted. Flushing each copy's data and folder entry, then reading it back before the row is written, makes OK mean what it says. It also removes the double-line case entirely.

Verification costs a second read of every file, so I am adding `--no-verify`. I am deliberately not letting it weaken a move. In TakeSwitch it only sets BatchOptions::verify_copies to false, and the comment on that field already says that a move always reads its copies back before it deletes anything. The help text must say that too, or a user will assume `--no-verify --move` skips the check. I keep it a plain negative switch like `--no-rename` and `--no-read-only`, so verification is on by default and the existing switch grammar stays the same.

The help text needs several edits beyond the new option. The `--move` line should say the copy must be on disk and read back equal. The output paragraph should drop the "written once more" sentence. In its place it says a row's line is written once its file is on disk, and that a copy which reads back different is removed and reads CopyError! with the reason "verify: the copy read back differs from its source". That reason string must match what the processing side produces. The state list changes as well. OK now also covers a move that kept its source, with a # line saying why. Ok also covers a same-drive rename. AttrError! notes that the copy exists and that the # line says whether the source was deleted. "file not found" can also mean the drive went away. The exit status has to say that success needs no # line, and that a move which kept a source counts as a failure.

Some edge cases need to be reflected in the text. With `--no-verify`, OK means only "on disk", and the wording should say so. The rename path has its own failure mode, where the folders cannot be flushed and the rename cannot be undone. It is reported as CopyError! with where the file stands, so "the source is untouched" under CopyError! may need a second look against that case.

For tests, the options table should check that `--no-verify` turns verify_copies false, and the help test should find "--no-verify" in the output. The batch tests should replace the old final-write-out test. The new test should make a file flush fail for a kept copy and a read-back mismatch for a move. In both cases it checks that the row reads CopyError! with the right # reason, never OK or Ok, that the target is gone and the source intact, and that the summary counts the other rows correctly.